This test file defines its own rotation alias, identity and inversion constants, and a helper for building refinement symmetry operators. Other test files probably need the same helpers. Keep one shared definition so the tests build operators the same way and copies can't drift apart.

Right now the anonymous namespace in this test defines Rotation as a std::array of nine int32_t, kOne and kBar as the identity and inversion matrices, and makeOperator. That helper calls makeRefinementSymmetryOperator, fills the 3×3 rotation row-major from the flat array, and sets the three translation components, which default to zero. Other tests probably have near-identical copies. I want these in a shared test support header, support/symmetry_operators.hpp, under a pk_test namespace, with kIdentity and kInversion as the canonical names.

To keep this file's body unchanged, I bring makeOperator in with a using-declaration and alias kOne and kBar to the shared constants as constexpr pk_test::Rotation. That avoids renaming every use. The shared makeOperator has to keep the same signature: translation defaults of zero and the same row-major fill. Otherwise existing calls here either stop compiling or quietly change meaning. The other test files that have their own copies still need to be checked and switched over. No new test is needed, because the existing tests here should pass unchanged, and that confirms the shared helper behaves the same.